Many record fields still go by placeholder names such as Generated18, Hidden103, Attribute41, Academic76 and Unset121. Some fields also have two names for the same slot, for example HomeTown and HighSchool. The record definitions now use one meaningful name per field, and writes that bypass the typed fields have to be explicit. The synthetic league builder still uses the old names and the implicit raw writes, so it no longer compiles. It should build against the cleaned-up records and produce exactly the same league as before for a given seed, because tests depend on that data.

The builder fills schools, staff, plans, players and high schools directly through the record enums. It writes school fields such as Academic76 and UndergraduateAverage, and player fields such as HomeTown, Generated18, Generated19, Attribute41, the Hidden1xx draws, AcademicAptitude1 and 2, and the three Unset slots. Loops over rating offsets go through raw(index), and staff slots are filled by touching row.v directly. Each of these names or access paths is either being removed from the records or made to require an explicit marker, so the builder has to follow.

For the renames I map each old name to the one that now owns the same slot. HomeTown becomes HighSchool, since both sit at 11. Generated18 becomes RecoveryPace and Generated19 becomes InjuryCount. Attribute41 becomes Endurance, and Hidden103 becomes DraftDraw. Hidden108, 109 and 110 become EstimateDraw, TransferDrawA and TransferDrawB. AcademicAptitude1 and 2 become Intelligence and Aspiration. Unset121 becomes RecruitNationalRank, Unset123 becomes RecruitPositionRank and Unset130 becomes RecruitStateRank. TimeSplit becomes StudyShare, and PlayersWeekShare becomes PracticeShare. HighSchoolRecord::Drawn4 becomes AcademicPreparation. On the school record, Academic76 and UndergraduateAverage become CourseChoiceLevel and GradeCount. I take these mappings from the record headers and don't guess, because a single slip silently moves a value to a different slot.

Where a typed accessor exists I use it. For the head coach, rating(k) and style(k) replace raw offsets from Ratings and Style, and SpareRating replaces Rating21. The coordinator and scout ratings, the assigned-course pairs, the study shares and the shared staff header in Head() have no such accessors here. For those I keep raw() and pass RecordCodec::kPass, which needs the record_codec include. Adding a dozen one-off accessors to every coordinator record just to serve a test builder seems heavier than marking the writes as deliberate pass-through. The staff slot fill also moves from row.v to ints(RecordCodec::kPass), so the builder no longer reaches into the storage member.

The main constraint is that nothing observable changes. Every R() call has to stay in the same order with the same bounds, because the random stream determines every later value. That is why I only substitute names and keep every call site in place, including the order inside Head() and the per-player sequence. The values also stay as they are. HighSchool keeps the city-derived formula it had under HomeTown. The new comment on HighSchool describes a 1-based high-school id, so it is worth checking separately whether that range fits the high-school table, but I don't change the value here.

Other callers of the removed names, such as the season filing, the recruit conversion and the draft export, are being updated alongside. Anything else still using SocialLife, PotentialBase, Receiving27, Defence50 or the other removed aliases will fail to compile, and the compiler will find those sites. Nothing is left to slip through quietly.

A test should generate a league with a fixed seed and options, then compare it field by field, or byte for byte once saved, against a league generated from the same seed before the rename. Spot checks should cover the renamed slots: slot 11 holds the high-school value, RecordCodec's marked writes land at the same offsets, the three recruit ranks are -1, the study shares are 21, 21, 21 and 22, and every staff slot starts as kVacant.